The C recording functions that sit beside the recording test driver do not clearly refuse bad input. An out-of-range function index, a null pointer passed with a nonzero count, or a null output should come back as an invalid-argument code, not a crash or a silent write. When the caller's buffers are too small for the recorded calls, the functions should report the sizes needed and leave those buffers untouched. On the C++ side, a bad function value should throw `std::invalid_argument`. Tests drive these functions from C-style harnesses, so a mistake should fail loudly and predictably.

The C entry points for the recording driver (`KelvaraRecording_SetResult`, `SetFill`, `QueueResults`, `SetRecord`, `CountOf`, `GetCalls`) take plain integers and pointers. They probably forward to `RecordingDriver`, indexing per-function tables by the integer. I still need to check each one for bounds and null handling. In C there is no exception to lean on, so each function must validate its input and return a status code. The C++ `RecordingDriver::SetResult` can throw `std::invalid_argument` for a `DriverFunction` outside the enum. The C wrappers must catch that, or check first, because exceptions must not cross the C boundary.

The bounds need care. -1 is invalid. `kDriverFunctionCount` itself is invalid: the check must be strictly below the count, or this is an off-by-one. The all-functions sentinel must still be accepted wherever `GetCalls` takes it. A null array with a count of 1 is invalid. So is a null output pointer for `CountOf`. For `GetCalls`, a short text buffer is not an error but a query. With one recorded call to `KELVARA_Lumeno_CreateSerial("/dev/ttyS0", ...)` and a 9-byte text buffer, it should return ok, set the call count to 1 and the needed text length to 10, and write nothing into the call array. Filling records whose strings cannot be stored would leave the caller with dangling or truncated data. I treat the result as all-or-nothing.

The test should run every bad-argument case through the C functions and expect the invalid-argument code. It should check that C++ `SetResult` throws for value 99. For the short-buffer case, it seeds the call's `function` field with -2 and confirms it is still -2 afterwards. The simulator's C control functions need the same treatment: null addresses, unknown kinds and transports, null paths with a length, and null outputs.